The fake SMTP server used in tests reports the most connections that were open at one time, and tests rely on that figure to check that the mail client never talks to the server over two connections at once. The figure is flaky. The server counts open sockets, and it may not yet have noticed that a client closed one connection when the client's next connection is accepted, so a strictly sequential client can be reported as concurrent. The figure should count only real overlapping conversations, so that a sequential client always gets 1.

Right now the acceptor loop increments an atomic `active_` as soon as `accept` returns, and it updates `maxConcurrent_` from that count. The session handler decrements `active_` in two places. One is just before it answers QUIT, which is already an attempt to keep the next connection from overlapping. The other is when the read loop ends, which covers a client that drops, times out, or leaves without QUIT. That second path is the race. If the client closes without QUIT, or the server's `readLine` has not yet seen EOF, the next connection can be accepted while the old handler still holds its count. A purely sequential client then shows a maximum of 2. The QUIT decrement covers only clients that say QUIT, and because it comes before the answer it does not race with `accept` on another thread.

I could add more decrement points or try to order the accept against the close, but the server cannot know when a client has let go of a socket. I would rather change what "concurrent" means into something the server observes from its own side. A session is in conversation from its greeting to the last answer it sends, other than the answer to QUIT. If I record the time just before each answer goes out, then any client that waits for an answer before opening its next connection will open that connection strictly later. The next greeting timestamp is then after the previous `lastAnswer`, unless the two really overlapped.

So each `SmtpSession` gets a `greeted` time, a `lastAnswer` time, and an `answered` flag. In the handler I wrap `reply` in a small lambda. It stamps `lastAnswer`, sets `answered`, calls `record()` so the snapshot in `sessions_` is current, and then sends. Every answer goes through it, including each EHLO continuation line, the 334 prompt, and the DATA answers. QUIT's 221 keeps calling `reply` directly, so it does not extend the session's interval. The greeting sets `greeted` before it answers. A session that is silent from the start never answers and is never counted. That fits: no conversation means nothing overlaps. Both `active_` and `maxConcurrent_` go away, along with the increment in the acceptor and the two decrements.

`maxConcurrent()` is now computed after the fact from `sessions()`. For each answered session s, it counts the answered sessions t with `t.greeted <= s.greeted <= t.lastAnswer`, and it takes the largest count. An overlap of intervals always holds at the start of one of them, so checking the greeting points is enough. The result is O(n²), which is fine for a test server. Using `<=` means a greeting stamped at exactly another session's last answer would count as an overlap. That cannot happen for a client that waits for the answer, because the stamp is taken before sending. Stamps come from steady_clock, so they are monotonic across threads. If a session's `answered` is already true from `record()` while its handler is still running, that is fine as well. The stored copy holds the latest `lastAnswer`.

Callers of `maxConcurrent()` keep the same signature, but the meaning changes from open sockets to overlapping conversations. Any test that expected a connection that never got a greeting to count needs a look. A silent server no longer counts such connections.

A test should pin down two things. Back-to-back sequential sends, including ones that drop the connection without QUIT, should report exactly 1. Two clients held open in conversation at the same time should report 2.